The program's settings file is handled too trustingly. If the file's path names a FIFO, start-up hangs waiting for a writer. A directory or device, reached directly or through a link, is not refused either. A huge file is read whole, and a save then replaces it with a short one. A write-only file the program could never load still gets overwritten. An absurdly long allowed-characters setting is read and stored as is. Anything that is not a plain, reasonably sized file of this user should count as missing and be left untouched.

Today LoadFromFile opens the path with O_RDONLY and reads until end of file. It has no size cap, and nothing stops it from opening a FIFO, which blocks. SaveToFile resolves links with weakly_canonical and refuses only when the target exists and access(W_OK) fails. It then writes a temporary with an atomic counter in its name and renames it over the target. A write-only file therefore passes the check, even though its lines were never loaded. A link to a FIFO or device resolves to that special file, and a regular file ends up renamed over it. A file too large to load is still replaced. LoadOptions and SaveOptions also take Chars at any length, although a set of distinct bytes needs at most 256 characters.

I don't want to patch these checks one by one around the local TFileDescriptor, WriteAll and ResolveLinks. I'll move both directions into a shared support unit and delete the local helpers. ReadRegularFile takes a size limit and accepts only regular files, without waiting on a FIFO. ReplaceFile writes a complete new file and refuses anything but a regular file owned by this user. TSafeFileError failures get translated into TOptionsError. Probably other callers want the same behaviour. Two header constants set the limits: kMaxOptionsFileSize of 64 KiB and kMaxCharsLength of 4096. Saving must also refuse a file that load would reject, so nothing larger than load reads gets written over.

On the settings side, a Chars longer than kMaxCharsLength is ignored on load and leaves the stored line unchanged on save. Exactly kMaxCharsLength is still accepted. The tests should pin down several cases. A FIFO and a folder, each named directly and through a link, make load and save fail while the settings keep their built-in values and the special files and link stay untouched. Read-only and write-only files must stay unchanged. An oversized file must survive a save. The Chars boundary needs checking on both sides, and leftovers from a killed save should be cleaned up.